In Rust, after a file writes `use Kind::*`, a bare reference to a variant such as `Raw` or `Raw(x)` is not resolved across files. The resolver only considers symbols declared at a file's top level, or class-like symbols inside modules. Variants whose enum the file has opened with a star import should be found, so that these calls and references link to their definitions.

In `across_tree`, every candidate for `name` that is not a package-mapped lookup is filtered by its owner. A candidate is kept only if its owner is null, is the home file's `module_symbol`, or is a module holding a class-like symbol or a module. A variant's owner is the enum, so the variant is always skipped, even when the current file has star-imported that enum. I want to keep a candidate whose owner has kind "enum" when one of the file's `star_imports` names that enum. Making every enum member global would be wrong: it would flood resolution with variants that the file cannot see unqualified.

To tell whether an enum is opened, I call `read_imports(f)` first so `star_imports` is filled in. Then I take the last segment of each star's module, cut after the final `:` or `.`, and compare it to the owner's name. This match is by name only, so two enums with the same name in different modules both count as opened. I accept that looseness here. The later checks on `candidates` still apply. Tests should cover three cases: `use Kind::*` followed by bare `Raw` resolving to the variant, the same name staying unresolved without the import, and a star import of a different enum not opening this one.